The fuzzing helpers can drive the lexer, the parsers and the macro expander, but nothing can push arbitrary bytes through the C header preprocessor. Runaway macro definitions, headers that include themselves, and deeply nested conditionals are the cases where the preprocessor is most likely to break, and none of them gets exercised. I want a fuzz entry point that preprocesses arbitrary input as a real header file. Ordinary failures should count as results. Only an internal error should count as a finding. The lexer fuzzing should also reach the C token mode.

The fuzz helpers already cover the lexer through allLexerOptionBits, plus macro expansion, which runs its input, counts the queued diagnostics and clears them. The preprocessor has no equivalent entry point. allLexerOptionBits also leaves out CTokens, so the mode that headers are lexed in is never reached from fuzz input. I will add CTokens to that mask and write a preprocess helper that returns whether the load completed and how many tokens it produced.

The PreProcessor is constructed from a path, not a stream, so the helper has to write the bytes to disk. I will create one temporary file through platform::createTemporaryFile, keep it in a static, and truncate and rewrite it on every call. That costs far less than making a new file per input. Because the input lives in a real file, "#include __FILE__" genuinely recurses, and self-inclusion is one of the cases I most want covered. The settings predefine FUZZ and a self-referential SELF ("SELF + 1"), which gives the fuzzer a defined name and a recursive definition to work on. A workLimit of 200000 should keep runaway expansion bounded so each run stays short. I am not adding any system include directories.

A CompileError is an acceptable outcome: it means the load failed. Only a CompileError with SeverityInternal means a bug, and in that case I trap so the fuzzer reports it. Diagnostics are cleared afterwards, as expandMacrosOf already does, so they don't build up across runs. The replay test should load the pp_fuzz seeds, including a header that includes itself twice and then contains one token. It should require at least ten seeds, and at least one of them should complete and at least one should fail. That confirms the completed flag really separates the two outcomes.